When the game's package path names a folder or a named pipe instead of a regular file, things go wrong. Opening a pipe for reading can block until a writer shows up, so the game or the pre-start package check can hang. A folder may open, and then its "size" is read as if it were a package. The file system should treat anything at the package path that is not a regular file as an invalid package right away, without waiting. The pre-start check should report it as damaged, not missing. Disk reads and resets through the pak file system should also touch only regular files.

Right now the pak file system opens the package with a plain `std::fopen(package, "rb")`. It then measures it with a local `file_size` helper that does `fseek` to the end and `ftell`. `CheckPackage` does the same through `kernel_impl::file_size`. `ResetFile` truncates a disk file with `std::fopen(name, "wb")`. None of these asks what kind of file the path names. A named pipe opened for reading can block in `fopen` until a writer appears. A folder can open on some systems and give a nonsense or zero length. When the open fails, the constructor logs "not found, work without it", so a folder sitting where the package should be is quietly treated as no package at all.

The fix is to go through one helper that opens only regular files and hands back the size from `fstat`. The streams code gets `kernel_impl::open_regular_file(path, size)` built on `os_impl::open_regular_file(path, mode)`, and I use it here for both the constructor and `CheckPackage`. Taking the size from `fstat` on the open descriptor replaces the seek-and-tell dance. That also means the local `file_size` helper can go. I would rather not add a stat-before-open check at each call site: that is racy, and it still risks opening a pipe in a blocking way. Keeping the rule inside the os-level opener also covers `CWriteFile`, `CPosixServices::OpenFile` and `ResetFile`, which uses the os-level call with "wb".

When the opener returns null, I still need to tell "absent" apart from "present but wrong". An `::access(path, F_OK)` check after the failure does that without opening anything. If the path exists, the constructor calls `RejectPackage` with "is not valid pak." and `CheckPackage` sets `PackageState::damaged`. Otherwise the old not-found path stays as it is, with the info log and `missing`. The `access` call probably needs `<unistd.h>`, and I should confirm it gets included.

There are edge cases. A null package pointer must skip the `access` call. A path that exists but cannot be read, for example because of permissions, will now count as damaged rather than missing, which seems fair. Devices fall under the same rule, per the helper's comment. `CReadFile` now also refuses files larger than 32 bits rather than cutting the size short, which fits here too.

A test should build a folder and a named pipe called "game.pak", with `folder_mode` 2 so the path is used as given. It should assert that `CheckPackage` reports damaged and that the constructor rejects with "is not valid pak.". Both checks should run inside a guard that fails if anything waits on the pipe. The existing missing-package test should keep passing unchanged.